In PanelWidget::render, the per-label update loops put the changed() test and the long showLabel call on one over-long line. The test file has the same kind of crowded lines. These lines should be wrapped to match the project's line-length style so they read and diff cleanly. Behaviour must not change.

In render, the loops over m_label3 and m_label1 each take the previous Label from was, when there is one. They call showLabel with the widget, its stored size and both models only when changed() reports a difference. Each if and its call sit on a single line that runs well past the width used elsewhere in the file. Nearby statements such as the showFront call for image1 already put the body on its own indented line, so I follow that form. I do not add braces or pull the call into a helper. The goal is only to reformat, and any restructuring would hide real edits in review.

The test file for captionsShownAgainKeepTheirSize has the same issue in its data rows and its font/caption branch, so I wrap those the same way. No logic moves, so no new test is needed. The existing tests, including the ones that check unchanged controls are skipped and that repeated captions keep their size, should still pass.